Today `kestravo render` always renders with the instrument's default sound. The only way to shape the tone is a long string of `--set ID=VALUE` overrides, so saved presets can't be reproduced from the command line. I want a `--preset NAME|INDEX|FILE` option on `render` that loads a preset first and still lets `--set` fine-tune on top of it. It should appear in both usage texts, and an unknown preset should be reported as an error.

The render command parses its options through `args.takeOption`, `takeAllOptions("--set")` and `takeFlag`. It then builds a `KestravoAudioProcessor` and applies each `--set` setting in turn. There is no path that touches the processor's preset manager, so rendering a stored sound means restating every parameter by hand. I'll add a `--preset` option and resolve it with a shared helper, `kv::applyPresetReference`, from `presets/PresetReference.h`. The helper takes the processor's `getPresetManager()` and the raw text. Keeping that logic in one place means the name, index and file interpretation can probably be reused elsewhere rather than reimplemented in the CLI.

Order matters. The preset has to load right after the processor is built and before the `--set` loop, so that explicit settings override it, and I'll say so in a comment. If the helper's result is `failed()`, I print its message prefixed with "kestravo render: " and return 1 without rendering. Both usage strings need the new option: the one local to this command and the summary in the command table. A test should check three things: a preset by name, index and file changes the rendered parameters; a later `--set` still wins over the preset; and a bogus reference exits 1 and produces no output file.